Case-insensitive identifier lookup hashes every name one byte at a time, and that cost shows up each time a table is loaded, because every identifier gets hashed then. I want the hashing to go faster while lookups stay exactly as they are. Only ASCII 'A'..'Z' may match their lower-case forms. Their neighbours such as '@', '[', '`' and '{' must not fold, and neither may bytes above ASCII, including UTF-8 letters. This must hold wherever in the name a byte sits, and equally for freshly built tables and for tables reloaded from a stream.

Today nameHash is FNV-1a over single bytes, adding 32 to anything in 'A'..'Z' so it agrees with compareNames. I will replace it with a loop that reads eight bytes per step. Each word is folded by a branch-free SWAR routine. It masks every byte to its low seven bits and adds 0x25, which sets the high bit for values above 'Z'. It adds 0x3f, which sets the high bit for values at or above 'A'. The sum can't carry into the next byte. The routine then keeps only bytes whose own high bit was clear and ORs in 0x20. The last partial word is zero-padded, and the name's length is mixed into the seed so padding can't blur names of different lengths. reindex also skips comparing neighbours when duplicates aren't allowed. I'm not keeping the byte loop and just unrolling it, because the per-byte fold is the cost.

The risky spots are the bit tricks, so the test has to hit each one. I need the neighbours '@', '[', '`' and '{' just outside both ranges, and 'A' and 'Z' themselves. I need the two-byte UTF-8 'Ä' and 'ä', and 0xC1, whose low seven bits equal 'A' and would wrongly fold without the original-high-bit check. Each stem goes at lengths 1, 7, 8, 9, 15, 16 and 17, so the byte lands at the end of a word, at the start of the next, and in the short tail. I'll add one name where the letter is the final byte of an exact eight-byte word.

Probes include each name plus its toupper and tolower forms. ExpectIndexAgrees probably checks the index against a plain search. I run it on the table and again after Saved/LoadError, since loading goes through reindex. Three direct lookups pin the outcomes: 'a' finds 'A', "äM" finds "äm" and never the capital's bytes, and '@' stays '@'.